When the application has a style sheet set, even one as small as a tooltip colour rule, the item grid can lose its fit. Fonts no longer propagate, so row heights and the row indicator width stop matching the grid's font. Columns, including the three check boxes at the end, may then need sideways scrolling. Every column should stay in view with the vertical scroll bar showing, whether or not a style sheet is set.

The existing test, columnsFitTheWindow, checks that every column, the three check boxes last, fits without horizontal scrolling while the vertical scroll bar shows. It only runs without a style sheet. Once an application style sheet is set, Qt stops propagating fonts to child widgets. So the grid's row height and row indicator width, which probably come from the font at one point in time, can go stale. I want the grid view to recompute these whenever its font changes. A changeEvent override that calls a private fitToFont does that, and it is better than sizing once at construction. It follows font changes whether they arrive by propagation or are set directly.

For the test, I turn columnsFitTheWindow into a data-driven test. One row is "plain", with an empty sheet. The other is "style sheet", with a harmless QToolTip background rule that is enough to switch on style-sheet handling. The test sets qApp's style sheet and clears it again with a qScopeGuard, so later tests are not affected.